The Superfici (areas) quantity has a name, a caption and a main-window button, but no units, so pressing its button opens nothing. It needs its full table of area units: square metre, acres, square centimetres, square decimetres, square feet, hectares, square hectometres, square kilometres, square miles, square millimetres, square yards, ares, roods, perches and square inches. Values should convert through the square metre, with each square unit's caption carrying a raised "2". Each press should start from an empty value, so a press with no source unit selected shows 0 for every target.

Right now `superfici()` builds a `Quantity` with only `name`, `caption` and `button`. A comment notes that the units table is still to come and that the main-window button opens nothing until there are rows. So the task is to fill in the rows, the pivot behaviour and the form layout for this one quantity. I'll use the same `UnitRow` fields and the `into`/`over`/`outOf`/`times` helpers that I expect the other quantities use. Whether catalogue.h already offers everything needed still needs a look, in particular `PivotKind::PerPress`, the `Superscript` fields and the `int16`/`int32`/`real` number kinds.

Every row converts through the square metre, and each constant is the number of that unit in one square metre. The way in divides by that constant and the way out multiplies by it. I'll make every inbound factor a double, the square metre's own 1.0 included, so the pivot is always a real number and never picks up integer semantics from the first row. On the way out, the exact round factors are integers: 1, 100 and 10000 as 16-bit values, and 1000000 as a 32-bit value, since it doesn't fit in 16 bits. The inexact ones stay real: acres, feet, miles, yards, roods, perches and inches. Hectares and square hectometres share 0.0001, which is right because they are the same area.

Eleven of the units are squares of a length and need the raised "2" next to their caption. I'll add a small `constexpr square(sourceLabel, targetLabel, width)` helper rather than repeat the text, height and label fields eleven times. Its text is "2" and its height 135, with a default width of 255; the centimetre row narrows it to 135. Acres, hectares, ares and roods get no superscript.

The label pairing is the easiest thing to get wrong. Source labels run Label1 to Label11 from top to bottom and target labels Label12 to Label22 in the same order. I'll go through the rows that have a superscript in table order and give them consecutive numbers, skipping the rows that have none. I'll also write this rule in a comment.

Row `top` values start at 240 and step by 240 down to 3600. Source widths vary with caption length, and the inch row is taller at 315. The layout sets the client area to 4755 by 4770, with two side-by-side frames of 2295 by 4335. The input and result boxes sit at 3960 and the Calcola button at 4440. These numbers belong to the form's geometry and only need to agree with one another. The pivot is per-press and starts empty, so with no source selected every target reads 0. I'll note that in the file header, since it's behaviour a user will see.

A test should check several things. The table should have fifteen rows in this order, and the `source`/`target` names should match. Converting a known value should round-trip for each unit, and the integer rows should produce integer-typed results. A press with no source selected should yield 0 in every target. Each superscript should attach to the intended Label pair. The form should also open from `btn_superfici` now that it has rows.